A status reply (flag byte 0x81) must carry exactly one status byte, but the reply dispatcher does not seem to reject ones that carry none or several. Such frames should be reported as a bad frame flag, beep, and never count as an accepted reply.

The dispatcher probably takes a 0x81 reply and reads the byte after the length as its status without checking that the length is one. With no status byte at all (55 81 00), the checksum would be read as the status. With two bytes whose first is 0x00, the frame could pass as a normal status answer. Both outcomes are wrong. The same "帧标志错" path that a bad flag byte already takes, with a beep and no acceptance, is the right response. I'd rather reuse it than invent a separate message, because to the user a malformed status frame is simply a bad frame.

The length check belongs where the 0x81 frame is parsed, before anything looks at its payload. Every frame length except one should fail it, not just zero. My test runs under StWriteAL0 with three frames: an empty payload, a two-byte payload beginning with 0x00, and a three-byte payload beginning with 0x84. For each, it asserts that the only text is "帧标志错", that the beep is set, and that the reply is not accepted. I'll also check that the existing one-byte replies still dispatch as before.